The channel readers for the pH probes, the flow meter and the thermistors each do three jobs at once. They talk to the serial link, write straight into the acquisition state, and set widget text by label name. As a result the parsing and arithmetic can only be exercised with a live link and a full panel. The same label, switch and topic names are also listed by hand in the readers, the main window and the MQTT publisher. I want the reading logic to run from a module's reply text alone, and each quantity described in one place. The displays, messages and published values must not change.

Today ReadPhModule, ReadFlowModule and ReadThermistors each send "$<address>RD" through DghLink and read the reply. They show a failure message and turn a channel switch off by its name, "cwbPh", "cwbFlow" or "cwbTherm". On success they assign into AcquisitionState and call setDisplayText and setGaugeValue with names like "lblpH1WOS" or "CWSlideTherm2". The pH reader binds references to one probe's fields in its Probe struct. The MQTT publisher then hears a label name, searches its own table to find a topic and unit, and reads the value back out of the state through a member pointer. The main window keeps a third table saying which labels blank and which gauges go to zero when a switch goes off. Renaming one label means editing all three tables, and nothing checks that they still match.

I am making each reader a function of the reply text and a const AcquisitionState. It returns what it found: readings tagged by quantity, each with its value and shown text, an adjusted value where there is one, an optional message, and an optional channel to switch off. It also carries the few pieces of state the caller must store: volts, compTemp and the new flowHzSum. Building the command string becomes a separate small function, so the exchange lives with the caller. That caller is probably the new acquisition session the main window creates, and its application of these results still needs a look. I considered keeping the link and injecting a fake panel instead. That would still leave everything keyed by label strings and would keep the publisher's reverse lookup, so I am not doing it. Labels, topics, units, failure messages and switch names come from the state catalogue through state::info.

The behaviour has to carry over exactly. A reply not starting with '*' is refused. An empty value part (reply.mid(2, 8)) yields nothing at all: no message and no switch change. A pH address other than "6" or "7" yields nothing. The pH stays rounded to four places, and the corrected reading stays corr plus value. A non-finite pH, from a zero slope, absolute-zero compensation or an absurd reading, is refused before anything is stored. Flow readings above flowSpikeHz become 0, and huge negative readings still pass the filter. A non-finite per-minute rate or total is refused, and the sum is returned rather than written. Thermistor temperatures round to two places, and the offset is added for the adjusted reading.

The thermistor loop is the awkward part. Its early return on an empty value skipped the remaining thermistors until the next tick. With one thermistor per call, I signal that through endsRead so the caller stops the loop. Failures on thermistors 1 and 2 only report. Only thermistor 3 switches the channel off, and its message is the catalogue text followed by the number. So the catalogue string must keep the trailing space of "No valid return from thermistor ". The pH and flow messages must stay "NO VALID RETURN FROM pH MODULE" and "NO VALID RETURN FROM FLOW MODULE".

Other code has to follow. The publisher takes a quantity, value and time instead of a label name. The window builds its displays and switches from the catalogue. Whoever applies the results must store mV, volts, compTemp, values and the flow sum, and drive the flow and thermistor gauges as before. The gauge wiring is where I most expect a slip.

Tests can now feed strings directly. They should check that a bad frame gives the channel's message and switch-off, and that an empty value gives an empty result. For thermistors, an empty value should set endsRead, and only number 3 should switch off on failure. A zero slope should be refused, and a 90001 Hz reading should become 0 Hz. The adjusted text should equal generalNumber of offset plus value. The state passed in should be left untouched.